The window is getting keyboard shortcuts: Space, Left/Right to seek, Home, and modified arrows to move the loop's ends. Once those exist, a slider the user has tabbed to should still answer its own arrows, Page keys, Home, End and Enter, and not have them taken by the window. With Shift, Alt or Ctrl held, those keys should go to the window. The A–B loop markers are also hard to see. They are small flags at the slot's edge, and the thumb covers them when it sits on a loop end. The loop and its ends should be plain to see, wherever the thumb is.

Slider handles its keys in keyPressEvent, using IsSliderKey and IsEditKey. There is no event() override, so nothing takes part in ShortcutOverride. When the window registers shortcuts for Left, Right, Home and the like, Qt resolves the shortcut before the focused widget sees the key press. A focused slider would then lose its arrows to seeking, and its Home to the window's Home. The SkinButton is getting the same treatment for Space and Enter, so I want the slider to follow the same pattern.

I'll override Slider::event and accept a ShortcutOverride only when three things hold. The modifiers, with KeypadModifier masked off, must be none. The key must be a slider key or an edit key. The focus policy must include Qt::TabFocus. Masking the keypad bit keeps the numpad arrows and Enter working like the main ones. Requiring no modifier is what leaves Shift+Left, Alt+Left and Ctrl+Left to the window, for the 1-second seek and the loop nudges. The TabFocus check matters because a slider that can't be tabbed to shouldn't claim keys. I could try to make the window's shortcuts look at focus themselves, but that spreads knowledge of every slider key across the window. The override puts the rule in the widget that owns the keys. Everything else falls through to QWidget::event.

For painting, the loop markers are drawn before the thumb today. The band along the slot has alpha 150. Each end gets a small triangle at the slot's edge, sized max(3, crossSize_/5). A thumb standing on an end therefore hides it. I'll split the drawing into two stages. Before the thumb, when both ends are set, I'll draw a faint amber shade across the whole slider between them, and a stronger band along the slot. The shade is a rectangle the full width or height. The band uses alpha 170 and the same bar() thickness as before.

After the thumb, I'll draw each set end as an upright line across the slider. It is amber on a darker, wider outline so it reads over the thumb and the skin, and its width follows scale_. At the top, or the left for a vertical slider, each line gets a pennant that points into the loop: forward for A, backward for B. The flag grows to max(4, crossSize_/4). The ends' along-values move outside the old block, because both stages need them.

A few edge cases need care. The -1 sentinel for an unset end still skips it in the loop. An end outside the range is clamped, as before. With only one end set, there is no shade or band, just its line and flag. Which flag is A is decided by comparing the along-value and hasA. The focus ring still paints last, over everything.

Tests should send a ShortcutOverride to a slider with tab focus. Left, Home and Enter without modifiers should come back accepted. The same keys with Shift, Alt or Ctrl should not. A keypad arrow should be accepted, and a slider with Qt::NoFocus should accept nothing. For the painting, a test could render the slider with the thumb placed on a loop end and check that the marker's column near the top edge is amber. That needs a look at how the existing tests grab images.